TDataHttp keeps the id of the last request drawn in a member called FIdUltimaRequisicao. That prefix style is the one used for parameters, not the trailing-underscore style used for members elsewhere. The member should follow the member convention so it can't be mistaken for a parameter. IdUltimaRequisicao() should behave exactly as before.

Today the private field FIdUltimaRequisicao is reset to 0 at the start of RequisicaoHTTP. It then gets a new id from NovoID on GEN_ID_APIREQUISICAO. RegistraRequisicao and RegistraResposta use it as the ID_APIREQUISICAO key in their inserts and in the update, and the IdUltimaRequisicao() accessor returns it. The F-prefixed name reads like the F-prefixed parameters around it, such as FIdHTTP, FURL, FBody, FMethod and FApi, which makes those bodies harder to follow. I am renaming the field to idUltimaRequisicao_ and leaving the parameters alone.

The public accessor keeps its name, so callers are not affected. Every use of the field in the implementation file has to change along with the header. The reset to 0, the draw, the trace detail and the SQL parameter lists change in name only. Renaming the parameters instead would touch far more lines and the public signature. No new test is needed. The existing tests that read IdUltimaRequisicao() and the API_REQUISICAO rows should probably still pass as they are, which is worth a quick check.